The result record marks a typed engine top speed or oil temperature with int fields named after UI panel tags. In the test screen, result writer and tests, these read as panel state, not as "the operator typed this value". Replace them with plain true/false marks named for the values they qualify.

Today OpaResult carries PANELGIRIMOTOREOPATag and PANELTEMPOLIOOPATag as ints, where any non-zero value means the matching value was typed. TFORMDISPLAYGASAUTO::currentResult converts its m_topSpeedTyped and m_oilTakenTyped bools into 1 or 0 to fill them. The writer's manualMark then checks tag != 0 to prefix "#". The names point at panels, but the comment in currentResult says the value was taken from the operator, not what a panel shows. I could keep the ints and only rename them. A bool fits better, because no other value of the int means anything.

I make them bool maxPiccoGiriTyped and TEMPERATURAOLIOTyped. currentResult assigns the flags directly, and manualMark takes a bool. The struct's doc comment no longer mentions panels. The tests set true or false instead of 1 or 0. All four combinations must still write "#3300"/"3300" and "#85.5"/"85.5" in the keys NumGiriMotoreMax and TempOlioMotore. I should check whether any other code still sets the old names.